The test that builds three scripted IDLE sessions with failed logins has a `scripts.push_back(Greeting("IDLE")...)` call whose layout doesn't match what the project's formatter produces. This makes formatting checks noisy. The call should be laid out the way the formatter expects, with no change in behaviour.

The loop pushes three copies of the same script into `scripts`. Each script greets with "IDLE", answers the LOGIN of "user"/"secret" with `$TAG NO [AUTHENTICATIONFAILED] no user/secret`, and then answers LOGOUT with `* BYE` and `$TAG OK`. Right now the `Greeting("IDLE")` chain opens on the same line as `push_back(`, and the continuation lines are aligned far to the right under it. That is probably not the layout the formatter picks for a long builder chain inside a call. So a format check flags the block, or reformatting rewrites it and adds unrelated noise to other edits.

I'll break after `push_back(` and indent the chain from there, so the `.ExpectMatch` calls nest under `Greeting("IDLE")`. The regexes, the reply strings, the loop count and the closing parentheses stay exactly as they are. This is whitespace only. The test's expectations stay the same, and the useful check is that it still passes unchanged.